If the "Genel Tanımlar" window is open on one desk while another desk numbers notes, saving the window writes back the stale counter value. Numbers already issued then get issued again. A counter another desk has moved on should be kept when the window saves, and the user should be told which one.

Today the dialog opens Tbl_Tanimlar once and fills its fields from the row it reads. On save, storeDefinitions puts the dataset into edit or append mode, writes all three text fields over whatever is stored, posts, and commits with commitRetaining. Nothing compares the stored counters with what the user was shown. So a TAKIP_NO typed behind a counter that another desk has moved on quietly rewinds it. FisNoCounters already has the right rule: mayStore allows a write when the counter still holds what was read or the new number lies beyond it. It also has the row lock, lockAndReread and releaseLock, and I am making those public. Rather than copy that logic into the form, I am moving the read and save into a separate GeneralDefinitions object built on Tbl_Tanimlar. Its save() returns the counters it kept, and the form warns about each one by its caption before accepting.

The read also has to be fresh when the window opens, not whatever the dataset last held. The edge cases are a typed value behind the other desk (kept, warning given), a value typed beyond it (stored), and a value left exactly as read (the other desk's higher value stays). A server test should check all three against the committed TAKIP_NO and against the list of kept counters. The header needs the GeneralDefinitions include and member, and storeDefinitions goes away.